The public Image header pulls in cairo.h and exposes cairo types in its API. That means imageWithSurface(cairo_surface_t*), drawAtPoint/drawInRect taking a cairo_t*, and cairoSurface(). Every user of Image is therefore tied to cairo, and to draw an image they must get hold of a raw cairo context. Image should stop naming the drawing backend in its public interface. Drawing should go through the current graphics context, the way other drawing does. Backend details should stay inside the platform's own sources, so the backend can change without touching callers.

Right now Image.h includes cairo.h and hands out cairo types. The static imageWithSurface copies an ARGB32, RGB24 or A8 cairo image surface into an Image. drawAtPoint and drawInRect take a cairo_t* plus a point or rect in that context's user units. cairoSurface() lazily builds a premultiplied ARGB32 surface, with device scale set to scale(), under a std::once_flag, and keeps it in surface_. The destructor releases it with cairo_surface_destroy. So any header that includes Image.h drags cairo in, and callers have to juggle cairo contexts.

My plan is to forward-declare an opaque NativeSurface in the header and have nativeSurface() return that instead of cairo_surface_t*. The lazy, once-only, borrowed-while-the-image-lives behaviour stays the same. Conversion happens in an internal header, internal/CairoDrawing.h, through asNative/asCairo, matching what GraphicsContext does with its NativeContext. I also considered keeping cairo types behind #ifdefs or a pimpl, but an opaque struct plus cast helpers is simpler and the same pattern is used elsewhere.

drawAtPoint and drawInRect drop their cairo_t* argument and draw into GraphicsContext::current(). With no current context they draw nothing, and they should behave exactly like GraphicsContext::drawImage, so a stretchable image keeps its caps. imageWithSurface can't stay a public static, because its signature is cairo. I'm turning it into a free function taking cairo_surface_t*, probably declared in the internal header, and giving it an explicit Image::imageWithPixels qualification now that it's no longer a member. A free cairoSurface(const Image*) helper, built on asCairo(nativeSurface()), serves the internal drawing code. The error-surface path in nativeSurface still stores the error surface so later draws are no-ops. I should check any callers of the old cairo-taking methods and update them.

The existing test draws into a hand-made cairo surface and reads it back with imageWithSurface. It should instead use beginImageContext, drawInRect or drawAtPoint, imageFromCurrentImageContext, and endImageContext. It should keep checking that the result is RGBA8Premultiplied, that pixels outside the rect stay clear, that the scaled quadrants land where expected, and that a scale-2 image drawn with drawAtPoint covers its point size, not its pixel size.